The test helpers for a fresh scratch directory and for pinning the German locale sit in the fake-interaction support code. A test that only needs a clean directory or the test locale must take the whole fake UI with it. These helpers should stand on their own, and existing tests should build unchanged.

Right now the fake-interaction source defines `freshDir` and `initTestEnvironment` in `testing_support`, next to the fake interaction and the fake clock. `freshDir` reads `QUORBEL_TEST_SCRATCH` and falls back to the temp path plus `/quorbel-tests`. It deletes any existing directory of that name recursively, recreates it and returns the absolute path. `initTestEnvironment` sets the default locale to German/Germany. Neither has anything to do with faking UI. They are only there because that file was the one shared test support unit.

I'll move both helpers, with the same names, namespace and behaviour, into their own header and source. The fake-interaction header will include the new header, so every test that reached them through it still compiles without edits. I prefer that to making each test add a new include.

With the helpers gone, `QDir` and `QLocale` are no longer used here, so those includes go too. The test build probably needs the new source added, which I still need to check. A test should show that calling `freshDir` twice with the same name returns an existing, empty directory. It should also show that after `initTestEnvironment` the default locale is German.